The fake computer-audio source reads its echo and stall settings straight from the process environment. That forces tests to mutate global environment variables, and it keeps an owner from handing a source its own settings. The source should be able to take its settings from the caller, and it should still fall back to the real environment when the caller gives none.

Today the FakeComputerAudio constructor calls env_value for RIRAZOZADEZ_FAKE_ECHO and RIRAZOZADEZ_FAKE_COMPUTER_STALL. The only way to configure it is a ScopedEnv in the test. That is global state, and it leaks across anything running at the same time. I mean to give the constructor an EnvReader parameter that defaults to process_env_reader(). Existing callers keep the current behaviour, and owners or tests can pass a lambda instead. FileSource reads RIRAZOZADEZ_FAKE_STALL and RIRAZOZADEZ_FAKE_LOOP the same way, so it gets the same treatment for consistency. Both headers will need the EnvReader declaration from constants.h.

The parsing stays as it is. parse_echo and parse_stall still throw std::invalid_argument on bad input, and the values they parse are now read through env. A reader that returns nullopt for a name should act like an unset variable. Tests should pin that given settings are actually used: for example, echo "0.5:0.25" gives delay 0.5 and gain 0.25, and stall "4:1" gives (4, 1). The stall tests can then build sources through a helper instead of setting the environment. A further test could check that a silent file's stream keeps even block spacing across the stall.